Every login and logout token line carries the client's address and MAC as "ip mac". Each module currently builds that text by hand, and one of them builds it from the request instead of the record. I want a single shared definition so the format cannot drift between the account, email, one-key, cut and kernel paths.

Right now, account_down_line and admit_account each build their ip_mac text as old.ip + " " + old.mac or acc.ip + " " + acc.mac. The same inline concatenation appears in the email login, the cut command and the kernel host-down handler. The one-key path builds it from req.client_ip and req.client_mac. Nothing breaks today, but the format lives in seven places. The store layer already owns client_message for the keyed lines, so the "ip, blank, mac" form belongs beside it as a store function taking an OnlineUserRecord. I prefer that to a file-local helper, because the kernel and control modules need it too.

In this file the output text stays identical: the shared function does the same concatenation, so empty fields still give the same spacing as before. The one-key path needs a look. Switching it to the record is probably equivalent only if the record's ip and mac match the request's client fields at that point. A test should pin the exact string for a record with known ip and mac. It should also check that the up and down token lines for account logins still carry that text unchanged.